The save benchmark no longer fits the code. It drives the save through the dialog layer, and that layer's interface has moved. Its yardstick is also out of date: it compares one save against a fixed count of whole-image cp copies, a count taken from how the save used to work. I want the benchmark to time the real protection operation and the real sectmend. It should report the cost of the extra 62 MiB in a 64 MiB image over a 2 MiB image with the same 32 encrypted sections, measured in cp copies of the large image. The goal is at most 3. The AES and SHA-1 throughput report stays.

Today the benchmark builds one 64 MiB image with 32 sections of 64 KiB, AESData and an unflagged filler. It runs the save through a FakeUserInterface and DialogState: OnLoad, ticking every row's AES box, then OnSave with a chooser answer. It takes the best of Rounds tries. It then times 67 cp copies of the image (1 + 2 × 32 + 2), a count explained by the copies the save used to make per section and for the record. It reports the ratio against a goal of 1.5. That no longer builds. OnSave now lives in buttons/Buttons.h and returns a status rather than a bool. The Sha1 header has moved to core. The model of "one working copy plus two per section" is tied to an implementation that is probably gone, so the number it yields would mean nothing.

What I actually want to know is how the operation scales with image size when the protected sections stay the same. So I build two images from one spec function that takes a filler size. The large image gets a filler that brings the file, headers included, to 64 MiB; that assumes 4096 bytes of ELF overhead, as before. The small image gets no filler at all. Timing both and dividing the difference by one cp of the large image gives a measure that is largely independent of the fixed cost of key setup, tool start-up and section work. The target is that the extra 62 MiB cost no more than three plain copies.

I skip the UI and call LoadInventory and ProtectImage directly. Going through FakeUserInterface would add dialog handling and chooser plumbing that have nothing to do with throughput. The request form also makes everything explicit: an inventory shared as const, an Encrypt treatment for each of the 32 sections, AES-128 CBC, and the key from AesKeyFromText, which now returns SecretBytes of the key's length. It also carries the output path and the tool directory. Since the request names its paths, the ScopedWorkingDirectory should no longer be needed. I still need to check that nothing in the operation writes relative to the current directory. Load must list exactly SectionCount sections. If it doesn't, I print the Load's message and exit with 1, so a bench that silently protects nothing can't produce a flattering number.

Noise is the main worry with three measurements over many rounds. I interleave the large protection, the small protection and one cp within each of 21 rounds, so that a busy stretch of the machine slows all three. I keep the best of each. As a cross-check I also print the median of the per-round differences, taken with nth_element at index 10. The two best times can come from unlike moments, while a per-round difference cannot.

Each run must write a fresh file, as cp does. Otherwise a protection that overwrites an existing output would enjoy different file-system behaviour. So both TimeProtect and TimeCopy remove their output afterwards. Both requests can share out.vnf because they run one after the other and the file is removed in between. TimeCopy now checks cp's exit status, which the old copy loop ignored. Any negative time in a round stops the bench with 1.

The report prints the actual sizes of both files in MiB, read from the files rather than assumed, along with the three best times, the ratio against the goal of 3 and the median check. The throughput section and its use of Rounds stay as they are, except that SHA-1 now comes from its new header. This is a report, not a test, so nothing asserts the goal; the guard conditions are the only hard failures.